On a first run the setup wizard gives no overview of where the user is. It should show every step of the run beside the pages, with the current one marked. Today the first-run path knows only the welcome page until Next is pressed, so a full list is impossible.

Right now `WizardPath::start(true)` sets `order_` to the welcome page alone. `next()` widens it to the full first-run sequence only when it leaves `FirstRun`. Before that click, the path has no idea what follows, so a step list drawn on the welcome page would hold one entry.

I could hard-code the list in the Qt dialog from its page-title table. A later run, though, skips Welcome and Add files, so the list has to come from the path itself. I'm moving the full first-run order into `start`, which leaves `next()` as a plain bounds check. I'm also exposing the order read-only as `steps()`, and the position as `step()`, so the dialog can render the list and mark the current entry. I'm rewording the `start` comment to match.

`showOnly` probably leaves a single-page order, which then lists just that page; I still need to confirm that. The first-run test should pin the exact page sequence, including going Back from Done to Connection and forward again. It should also check that the Connection choices survive the trip back.